The Control enum packs its sixteen enumerators onto a few long comma-separated lines with the brace on its own line. That is hard to scan and makes diffs noisy. It should be laid out one enumerator per line, with the brace style used elsewhere, and no change in meaning.

Today the Control enum crams its enumerators onto three lines with the opening brace on a separate line. The comment says the order matches the order the audio path reads the controls, so the order is what carries meaning. Packed lines make it hard to count the entries, check them against that order, or see a reorder in review. Inserting or renaming one control also rewrites a whole wrapped line in the history.

I'll put the opening brace on the enum line and give each enumerator its own line, keeping the exact sequence from inputGainCtl through autoGainCtl and leaving numControls last. The values stay the same, so nothing that indexes by these names or sizes arrays by numControls needs touching. I won't add explicit values or switch to an enum class, since that would change how callers use the names. A test could pin that numControls is still sixteen and that a few enumerators keep their positions, such as inputGainCtl at zero and autoGainCtl at fifteen.